The seed preview decides whether a clicked point sits on a line by asking which of the two mask values is rarer across the whole frame. That breaks when a mask is mostly foreground, or when both values show up in similar amounts: clicks on real outlines are reported as off the line, or the other way round. Whether a point is on a line should depend on what surrounds it, not on frame-wide totals.

Right now Preview counts every sample of the packed mask into a 256-entry histogram. It takes 255 as the line value when that value is present and either 0 is absent or 255 is rarer than 0. Otherwise the line value is 0. It then sets on_line when the clicked sample equals that value. This rests on the idea that outlines are the minority value across the whole frame, and that idea fails often. A drawing with large filled areas or dense hatching flips the majority, and then every click gets the wrong answer. The full-frame pass also costs a scan of W×H for each click.

I'll use the same thinness idea, but apply it locally. I look at a square around the point (x, r0), reaching a few pixels on each side, which is enough for lines up to about three pixels wide. I count how many samples equal m, and call the point on a line when fewer than half do. Near the edges I clamp the window to the frame, so `all` holds only the samples that exist and the ratio is still meaningful. The fills test against the 128 mark stays as it is. A test should check several cases: a thin stroke, which counts as on a line; the inside of a wide blob of either value, which does not; a mostly-255 frame with a 0-valued outline; and a click in a corner, where the window is clipped.